Several places fetch the owning module instance from a window by repeating the same GetWindowLongPtrW cast. Some of them fall back to the process module when the window is null, and the others do not. I want one consistent way to get a window's instance, so the null handling stops drifting between call sites.

In CAppMain::CreateLogView I get the HINSTANCE for CreateMDIWindowW by casting GetWindowLongPtrW(m_frame, GWLP_HINSTANCE). The same expression is copied into the child view, the status bar, the toolbars, SetSmallIcon, the config dialog, and CDialog/CPropertyPage. The copies disagree on one point. RunModal, the property page and the config dialog's sheet header fall back to GetModuleHandleW(nullptr) for a null window, but the rest pass the handle straight through. I'm adding one small helper, InstanceOf, in a winui header and routing every caller through it. That keeps the null fallback in a single place. I prefer that over adding the ternary to each remaining copy.

For this file the only change is the include plus the call. m_frame is probably always valid at this point, so behaviour should stay the same. A test should check that InstanceOf returns the window's module for a real window and the process module for null.